The settings store saves its values to the registry one at a time and stops at the first failure. A failed save therefore leaves a partial set behind. Two saves running at once can also interleave, so the stored key ends up with some values from one save and some from the other. This affects saving the six settings, writing the three default filter zeros, and the host fallback that writes the path, the dossier and the zeros. Each of these operations should store its values all together or not at all, so the stored set always stays coherent.

Today `EnregistrerParametres` calls `cle.ecrireTexte` six times, once per value. `ecrireFiltresParDefaut` loops over `nomsFiltres` and writes "0" to each one separately. `EcrireRepliHote` writes NomBase and/or NumDossier and then calls the filter helper, which adds three more writes. If any of those writes throws, the values written before it stay in the key. The spy test even records those earlier values as expected in `echecDEcriture`. Separate writes also let a concurrent save mix into the set.

The open key should be able to take a whole batch at once. I plan to replace `CleOuverte::ecrireTexte` with `ecrireTextes`, which takes a span of `TexteAEcrire` (a name and a text) and passes it to `Registre::ecrireTextes`. An empty span does nothing. A key that failed to open throws `ErreurEcritureRegistre`, naming the first value. In `EnregistrerParametres` I have to build the three numeric strings into named locals before filling the array. A `TexteAEcrire` probably holds views, so temporaries from `std::to_string` would dangle.

For the fallback, I considered making two batches: one for the host values and one for the zeros. That would still split the operation. Instead, `ecrireFiltresParDefaut` takes an optional vector of values to write first and appends the three zeros to it. `EcrireRepliHote` collects whichever of path and dossier are non-empty and hands them over, so everything goes out as one call. When both are empty, it still returns before opening the key, and nothing is written. Writing the defaults alone passes an empty prefix.

The `Registre` interface, the real registry implementation and the spy all need to move to the batch method. How the real registry makes the batch all-or-nothing still needs a look on that side. The spy should log one journal line per write and throw before forwarding anything, so a failure stores nothing. The tests should pin down single journal lines for first launch and for the save order. They should also check that a failing write, whether in saving, the fallback, the defaults or the load-time repair, names the failing value, leaves the stored set untouched and still closes the key. The header comments also need to say each operation writes as one.